The settings window's message box is modal, and its message loop goes on ticking the window's timer, so polls can run while a box is still open. The fake view cannot act this out, so tests cannot check that frames arriving during a box are still handled correctly.

Right now `FakeSettingsView::showMessage` only records the text and caption and returns at once. A real modal box does not return until the operator closes it, and meanwhile the window's timer keeps firing. With line reading moving to buffered, multi-frame parsing, a poll can start while another poll is still working through its frames and is blocked in the success box. That re-entry could touch the shared buffer halfway through, handle a frame twice, or open boxes in the wrong order. The fake never re-enters, so none of this can be tested.

I am adding a public `std::function<void()> whileBoxOpen` to the fake, which needs `<functional>`. `showMessage` records the box first, then runs the callback. Before calling it, I move it into a local and clear the member, so it fires only once. A box opened from inside the callback then cannot trigger it again and recurse without end. A test should set the callback to deliver more bytes and tick the timer while an acknowledgement box is open. It should then pin down that every whole frame is taken exactly once and in arrival order, that the box count is right, and that the shown fields end up correct.